In the monitor, scrolling up or down past the top or bottom of a listing needs to read the address that a memory, ASCII or disassembly line starts with. Today smartUp and smartDown each do this with the same code. The two copies can drift apart, so that one scroll direction accepts a line the other rejects. The logic should live in one place, and scrolling should behave exactly as it does now.

Right now smartUp reads rowText(0) and smartDown reads rowText(Rows - 1). Each then runs the same test. In Disassembly mode a row matches if it starts with ".A" or ".>". Otherwise it must start with ".:" in Memory mode or "." followed by a comma in the other mode. On a match, getHex(4, text, pos) parses from position 2. Otherwise the address is -1. The comment about a bare prefix with no number also counting as no match lives in smartUp only. That shows how the two copies already differ.

I'll pull this into one const member that takes a row index and returns the address, or -1. Both scroll functions will call it, and the header needs its declaration. The test and the parse stay exactly as they are, so behaviour should not change. That holds as long as rowText and getHex can be called from a const member, which I still need to confirm. A test should cover each mode's prefix, a prefix with no hex digits after it giving -1, and wrong-mode prefixes being rejected, at both the top and bottom rows.